When a record file does not open, the window's message box does not tell the user what is wrong or where. An empty file, a file whose first line is not the record-file header, a stray blank line, a line that is too long, a field that does not convert, and a file that cannot be read all need different wording. The message should name the file and the line, say what is wrong there, and carry a fitting caption, so the user can find and fix the fault.

RecordFileError already carries a Problem(), LineNumber(), the failing Field() and SystemError(), so the facts are available. What is missing is a single place that turns them into the message box's text and caption. I'm adding that to ErrorText, the class that already holds the translated messages (Of, SystemReason), and returning text and caption together so the window has nothing to assemble itself. One distinction can't be made from what the error carries today: an empty file versus a wrong header, and an empty line versus a field that fails. So the error gets a Blank flag. The reader sets it for NotARecordFile when no line was read at all, and for LineDoesNotConvert when the trimmed line is empty. That is why the reader starts including FieldConversion.h, for TrimField.

For a field fault I use FieldText on the field and fall back to what() when there is no field. Problems that are not about the content, such as a missing or unreadable file, go to "could not read" with the errno reason, or what() when SystemError is zero, and get their own caption. A wrong header keeps the old "please enter the file name again" wording, because that is really the wrong file. A bad line is headed by its line number instead. Tests should cover each case: an empty file, a bad header, a blank line, a field that fails, an over-long line and a missing file. Each needs the expected line number and caption. The window's open path still has to be changed to call this function.